Every time the program draws one of its icons, such as the tray icon or window icons, it parses and paints the SVG picture again at the requested size. This is slow at start-up and whenever an icon is drawn again. Icons should come from pictures prepared at build time when one exists at that size, be drawn only once per size, and still work at any other size.

Right now Icons::render works out the pixel size from the logical size and the device pixel ratio. It then builds a transparent QPixmap and runs a fresh QSvgRenderer with a QPainter over it on every call. Nothing is reused. The build is about to ship PNGs made by svgtopng under ":/rendered/NAME/WxH.png", so render should try that resource first. I take NAME from the last path segment of ":/NAME.svg" with the extension stripped, and WxH is the pixel size after the ratio is applied. That same resource path also serves as the QPixmapCache key, so each picture and size is loaded once. If the PNG is missing, as it will be for odd sizes or fractional scale factors, I fall back to QImageReader with the "svg" format and setScaledSize, which keeps the same picture-filling output. This also drops QPainter and QSvgRenderer from this file. Only the svg image plugin is needed at run time.

Some cases need care. A pixmap read back from the cache carries the ratio 1 it was inserted with, so I call setDevicePixelRatio after the lookup every time, not only when inserting. Two pictures with the same base name in different folders would collide, which is probably fine for our flat resource set. A test should pin that renderedIconSizes still gives the expected pixel sizes and ratio, both for a prerendered size and for one that only the SVG fallback covers.